When a program sits waiting for a key, or has ended and waits for a keystroke before closing, the runtime still wakes constantly. The program thread polls for keys on a fixed sleep. The housekeeping thread sleeps about 16 ms every cycle and builds a frame or syncs lock keys each time, even though no page can change. The result is steady CPU use and wakeups on an idle machine. The wanted outcome is that an idle, waiting program costs next to nothing. A key, an event, an exit or a close must still take effect at once, and the cursor blink must keep its pace.

Today run_housekeeping_cycle writes the tick count and then sleeps 15 ms and 1 ms. It flips odd_cycle and calls either frame_step or synchronise_lock_keys. This happens every cycle, whatever the program thread is doing. The program thread's key wait is a plain sleep-and-poll, and end_program loops over sleep_ms(key_poll_interval_ms) until a keystroke shows up. Nothing can tell the program thread or the housekeeping thread that something changed while they sleep, so each of their waits is bounded only by its poll interval. That interval is exactly the wakeup cost we want to remove.

The fix I want is a single wake counter, wake_count in RuntimeSignals, that is bumped by wake_waiting_threads. Waiters block with platform::wait_for_change on a value they read earlier. In this file that means calling wake_waiting_threads wherever a waiter's condition becomes true. That covers the program thread's own exit_now after run_game returns, the timer thread setting event_pending, and run_shutdown setting stop_requested and event_pending. Key intake and request_close presumably wake as well. That has to be checked in their own files, since request_close stops being inline. The program thread marks its rest with program_resting. While that flag is set no page can change, so the housekeeping thread can rest too.

For housekeeping I am adding housekeeping_sleep. It reads wake_count first and only then looks at program_resting. If the program wakes between those two reads, the wake changes the counter and our wait returns at once. That ordering avoids a lost wakeup. If the program is resting and a quiet_frame_steps hook exists, the hook says how many frame steps pass before the frame shows something new, which is the blink phase. Frame steps fall on odd cycles, so the cycle count is 2*steps, minus one if the next cycle is a frame step. If that comes to one cycle or fewer, or the hook is null, I keep the old 15+1 ms sleep, so the existing test and the non-resting path stay the same. Otherwise I wait up to quiet_cycles * housekeeping_cycle_ms. I measure the time actually spent and clamp it to between 1 and quiet_cycles cycles.

Then the cycle catches up on every cycle it stood for. It toggles odd_cycle once per cycle and runs frame_step on each odd one, so the blink keeps its pace. Lock keys are synchronised only once at the end, if any even cycle passed. Syncing them repeatedly would only report the same current state. exit_now and close_requests are still checked around the sleep as before, and the wake makes those checks come promptly.

I also considered just lengthening the housekeeping sleep, or using a condition variable. A longer sleep would delay keys and the blink. A condition variable would bring in a lock, and this file promises that no lock takes part. The atomic wait keeps that promise.

Tests should cover four cases. When the program is working, the cycle is the usual tick, frame and 15+1 ms. When the program is resting with three steps to go, the rest lasts 5 cycles if a frame step is next and 6 cycles if a lock-key step is next. Both should give three frames and one locks call. A wake that lands between reading the counter and resting should end the rest at once, giving a single cycle. At the platform level, wait_for_change should return immediately on an already-changed word, end at its bound, and wake on wake_waiters.